Replaying an archived programme (catch-up) often fails because a provider only answers one of several archive URL forms. When a candidate URL doesn't play, the player should move on to the next form. It should not declare the stream dead and leave the Player screen with a notice.

Today DeadPlayerStream watches the running stream. Once lastUrl is set and more than kPlayerDeadStreamMs have passed since playStartTick, it reads the engine's idle-active and, for non-VOD, eof-reached. If the player has gone idle or cut out, the Player screen gives way with a notice. During catch-up the player is expected to go idle whenever a candidate archive URL is refused. That idle is the cue to load the next candidate, but this check would treat it as a dead stream and tear the screen down partway through the list.

I plan to return early from DeadPlayerStream while playback.catchupActive is set, and leave the decision to the catch-up step. That step knows catchupIndex and catchupCandidates, so it can tell "try the next one" from "none left". I prefer a plain guard over trying to teach this function about candidate indices, because the exhaustion case belongs to the catch-up logic. PlaybackState gains the candidate vector, the index and the flag. The catch-up code must clear catchupActive once video shows or the list runs out; otherwise real dead-stream detection stays off. A test should pin down that an idle engine during active catch-up does not close the Player screen, and that it still does once the flag is cleared.